The pelmora colour setup builds its "color: rgba(...)" stylesheet fragment with a private helper, duplicating CSS colour formatting that is also needed elsewhere in the app. The duplicate should go so that every window formats colour CSS the same way and a single change to the format applies everywhere.

Right now `newPelmoraColor` calls a file-local `rgbaColorCss` in the anonymous namespace. It emits "color: rgba(r, g, b, a );;", which has a space before the closing parenthesis and two semicolons. That string is stored through `pelmoraColourFragments[target - 31]` and also prefixed to the sample label's stylesheet. Formatting like this probably appears in other windows as well, and each copy can drift. I will delete the local helper and call the shared `gradients::colorCss` with `gradients::Ending::Semicolon`, including "logic/gradients.h". I prefer an explicit ending enum over baking a terminator into each caller, because some callers probably need different endings.

The risk is the exact output. The shared function's Semicolon ending may not reproduce the odd " );;" form. That is probably harmless to Qt's parser, since the fragment is followed by the font-size and font CSS. Still, I need to check whether other code compares or parses the stored fragments. A test should pin down the string `colorCss` produces for a known QColor with Semicolon, including the alpha value.